Timecode formatting ("HH:MM:SS:FF" from a frame count and frame rate) is defined here and probably also in the render code. Two copies can drift apart, so formatted and parsed timecodes may disagree. There should be one formatter that every caller shares.

Right now FormatTimecode lives beside ParseTimecode. It clamps the frame rate to at least 1, splits the whole seconds into hours, minutes and seconds, and zero-pads each field to two digits. The frame field is frames modulo the rate. Hours are not wrapped. The render layer's Timecode.h probably already provides an equivalent, so I am dropping this definition and its declaration. The header will include core/render/Timecode.h, so existing callers that only include this header still see a FormatTimecode without edits. I prefer that to keeping a local wrapper that forwards to it, because a wrapper is still two names for one job.

I still need to check that the render version matches this one. That means the same signature, the same clamping when the frame rate is zero or negative, padding on the frame field, hours going past 99, and whatever it does with negative frame counts. I also need to check that including a render header from this module does not create a circular dependency. A test should pin the exact output for an ordinary rate, for frame rate 0, and for a large frame count. It should also check that ParseTimecode reads back what FormatTimecode writes.